Today the converter can only convert levels, or check them with -t for damage. There is no way to ask what a set of levels is and what converting them would give without writing anything. Before running a batch I want to see, for each level, its version, file size, upper tile count and distinct tiles, and whether it would convert, is already 1.23, is not a level file, or uses tiles with no 1.23 number. I want this as a -l/--list option that writes nothing and asks nothing. With -v, a level refused for its tiles should show the whole reason.

The option parser keeps a fixed table of known options, currently fourteen entries, and a setOption switch that maps each short name onto RawOptions. parseCommandLine copies the raw flags into CommandLine and rejects combinations that make no sense. For example, --test refuses --suffix, --in-place, --output-dir, --stdout and --dry-run because it writes nothing. Listing is the same kind of read-only mode, so it follows the same pattern. I add {'l', "list", false} to the table, which grows it to fifteen entries. I add a case for 'l' in setOption and copy raw.list into line.list.

Listing writes nothing, so it must refuse the writing options just as --test does. It also must not be combined with --test, since the two modes would compete for the output. I place this check before the --test check. That way `-l -t` gets the --list message, which names --test among the options it takes no part in. line.suffix covers both -s and -i, so the message lists --in-place as well. interactive() also has to return false when list is set, so that -l neither prompts nor waits for a key. The usage text gets an entry for -l that describes the columns it prints.

On the runner side, runConverter walks the named levels and then branches to a listing routine instead of convertLevels. Unreadable names still count towards a failure exit. The routine reads and inflates each level as a conversion would, prints one row per level and a total, and with -v prints the tile detail. The test needs to pin down several things. It checks the exact column layout, and the rows for a convertible level, a level with gap tiles, a level that is already 1.23 and a non-level file. It checks the per-tile reference counts in the verbose detail and the summary counts. It checks that the row order is the same under -j1 and -j4, that the exit status is 1 when any level is refused, and that the directory is left untouched.